Loading a text file that was saved with hidden cells goes wrong when the grid already has hidden columns or rows. The column and row counts are worked out by taking all of the grid's hidden lines off the file's counts, even hidden lines that lie past the end of the file. Hidden columns that a shrink leaves behind end up beyond the last real column, and showing every column again never brings them back. The file's lines should land on the grid's real lines. Writers also need a way to get the saved text of a cell in a hidden row.

Today LoadFromFile sizes the grid as FirstCol + Counts.Cols + LastCols minus NumHiddenColumns, and does the same for rows. That is only right when every hidden line falls inside the file's span. I want the file alone to place the lines. So I convert the file's real count to a shown count with ToShown, and ReadLines bounds its real columns and rows by ToReal of the shown count instead of TotalColCount or TotalRowCount. That way a column hidden past the grid's last shown one is never treated as one of the file's columns.

Shrinking the shown column count with the grid's plain SetColCount keeps the hidden columns. After a load they would sit past the real columns, where no show-all reaches them. I don't want to change SetColCount itself, because the grid's own column operations rely on keeping their hidden columns. So the loads get a separate method, SetLoadedColCount, and both host adapters call it. It unhides every hidden column from the place after the last kept shown column, or from 0 when the count is 0. It scans down from TotalColCount() - 1 + NumHiddenColumns() so that stranded columns are reached too. Rows already behave this way under SetRowCount.

A hidden row's texts are kept apart by real row, and the SaveCell hooks take shown rows, so they can't name such a row. I need a host method that returns the stored text, which may be missing, run through the same HTML/RTF handling that SaveCell applies. Tests should cover a load that shrinks past a hidden column and then shows all columns again, a hidden column inside the file's span keeping the file's text, and hidden-row cells saved with the HTML and RTF flags set.